The こよみ page marks the year's largest and smallest full moons, but it says nothing of eclipses. A user looking at a month cannot see that a solar or lunar eclipse falls on one of its days. Each day on which an eclipse is seen should carry its name, such as 皆既月食 or 金環日食. Its tooltip should give the local time of greatest eclipse and the magnitude (食分). The eclipses should be those visible from the place used by 月の出入り, falling back to the almanac's Tokyo, because whether an eclipse is visible, and how it looks, depends on where you stand.

Today a cell of the page holds the day, the Moon's phase values at noon and an optional full-moon mark. `layOutDay` draws the full-moon label as a bold line after the phase. `dayDescription` appends `fullMoonDescription` to the tooltip with a "、" separator. Nothing in the window knows about places, and eclipses never reach the cells. I want an eclipse mark beside the full-moon one. It will be drawn and described the same way, with its own `BoxLine` kind so the grid can colour it. I will use the event colour in the month and faint outside it.

The main question is which eclipses to mark. Listing every eclipse on Earth would be misleading. A solar eclipse is total or annular only along the shadow's path, and it may not be visible at all when the Sun is below the horizon. So I take the global eclipses from `sky::eclipsesBetween` and pass each through `localSolarEclipse` or `localLunarEclipse` for an observer at the place. I drop any that is not seen there or has no local maximum. For the Sun, the type comes from the local circumstances: partial when no central phase begins there, otherwise total or annular by `local.total`. For the Moon, the type is the global one, since the whole night side sees the same eclipse. Its magnitude is the penumbral one for a penumbral eclipse and the umbral one otherwise. The day is the JST date of the local maximum, chosen with `jstDayOf`, as the full moons already do.

Working this out per cell would be wasteful, so I cache the marks by year. A year's search runs from a day and a half before JST noon of 1 January to half a day after JST noon of the next 1 January. That margin catches a maximum just across a year boundary, and the date test then picks the right day. The page also shows days of neighbouring months, possibly in another year, so the lookup goes by `day.year`. To keep the map bounded, I clear it when it holds more than eight years and the one asked for is missing.

The place comes from a callback rather than a fixed value, because the user can change it in the rise-and-set window while this one stays open. I ask it once at the start of each rebuild. If the key, latitude or longitude differs from the place the cache was built for, I forget the cached years. `setPlace` also clears the cache and rebuilds, so the page changes at once. Without a callback the place is `almanacTokyo()`. The main program has to call `setPlace` when it opens the window, with a callback that loads the saved place. The header needs the new struct, the cell field, the enum value and a default argument on `layOutDay`.

In the layout the eclipse name goes on its own bold line after the full-moon line, whole, with no indent. It feeds into `markFits`: the mark fits only if every mark line fits the width. This leaves the existing shrinking steps to make room when it does not.

A test should pin down several cases. Tokyo must show the total lunar eclipse of 3 March 2026, with its maximum at 20:33 or 20:34 by the almanac's time text. August 2026 in Tokyo must have no mark, since the Sun is below the horizon. June 2030 must read annular from Sapporo and partial from Tokyo. In that same month the partial lunar eclipse of the 15th UT must land on the 16th, and no other cell may be marked. The tooltip must contain the description and the three-decimal magnitude, in both languages.